Today, unless something installs an updater, OrgFile::UpdateCollectives does nothing, so the collective masks and drawstop sounding states go stale whenever nothing has been installed. The combination action's recomputation should run by default, and tests should still be able to substitute a recording double.

At present GetOrgCollectiveSeam returns whatever was installed, and that is null unless the combination action or a test set it. A reset hook also nulls it between tests. With null, OrgFile::UpdateCollectives silently skips the work, so correctness depends on someone remembering to install the updater. I want the getter never to return null. I'll add a file-local updater whose UpdateCollectives calls OrgFile::RecomputeCollectives and return it whenever nothing else is installed. Passing null to SetOrgCollectiveSeam then simply puts the default back, and the existing reset hook needs no change.

I prefer this to making every caller check for null, or to forcing the combination action to install itself early. OrgFile has to declare RecomputeCollectives publicly, and the header comment must change from "or null" to "never null". Tests should pin down three things: the getter is non-null after a reset, an installed double receives the calls, and setting null restores the default recomputation.